The text box tests are longer than they need to be. Keystroke handling and the length limit sit in two separate tests, each with its own case struct, and the keystroke test runs a short case that the longer one already covers. The rest of the suite is being made more compact in the same way. I want the text box tests condensed into one test that still checks everything they check now: whole characters only, no replacement characters, the view never rewriting what was typed, one change per character, lone surrogate halves, and a UTF-16 length limit that never splits a character.

The keystroke test builds a `Case` struct and loops over two inputs. Each keystroke is one UTF-16 unit, and the box is handed the growing prefix through `typed`. After each keystroke the test checks three things. A trailing high surrogate leaves the text unchanged. No U+FFFD appears. `shownBy(held)` holds. At the end the text and the number of `onChange` calls match. The test then types a string with a lone high surrogate and a lone low surrogate. It expects "abc", and it expects `shownBy` to accept the cut string but reject the same string with U+FFFD in place of a half. A second test uses its own `Case` struct with `maxLength`, the given string and the kept string. It checks that `setText` trims to a UTF-16 unit count without splitting a character, and that a limit of 0 means no limit.

Nothing is wrong with the behaviour. The problem is bulk. The two structs exist only to name three fields. The first case, "*.😀" with 3 changes, is covered by what the second case exercises: the dot-star, the surrogate pair and the wait on the high half all appear again in "*.тмп;*.中文;😀;ÿé". So I can keep only the long input, drop the outer loop and the struct, and check its final text with its 15 changes directly. The companion test files are moving the same way, from named case structs to tuples with structured bindings and from runs of `EXPECT_EQ` to combined `EXPECT_TRUE` checks. This file should match them.

For the limit table I'll use an array of `std::tuple<int, const char*, const char*>` and bind it with `auto [maxLength, given, kept]`. That needs `<tuple>`. The message that streams the given string and the limit stays, so a failing row is still identifiable. `setText` takes a string today; passing a `const char*` should convert implicitly, but I'll let the compiler confirm that. The rows themselves stay as they are, including the four-byte, two-unit emoji rows and the zero-limit row.

The surrogate wait used to be an `if` around an `EXPECT_EQ`. I'll fold it into `EXPECT_TRUE(!firstHalf || custom.text() == before)`, which is logically the same: it only fails when the last unit is a high surrogate and the text moved. The streamed index `n` stays on each per-keystroke check, so a failure still names the keystroke. The U+FFFD check and the `shownBy` check with their explanatory message stay as separate assertions, because those messages carry information. For the two boxes I'll name the first `custom` and keep `box` for the `txtInput` one, so the names don't clash now that both live in one scope.

What I lose is granularity. A combined check such as `text() == "abc" && shownBy(cut) && !shownBy(replaced)` reports only that one of the three failed, not which one or what the text was. I accept that for final-state checks that are rarely expected to fail. The per-keystroke checks keep their index, which is where diagnosis matters most. Merging the two tests also does not let a failing keystroke assertion stop the limit rows from running, because all of these are non-fatal `EXPECT`s.

What the merged test must still pin down: a high surrogate alone never changes the text, no replacement character ever appears, the view agrees with the held units at every step, the long input ends as exactly that text with exactly 15 changes, lone halves are dropped rather than replaced, and each limit row trims by UTF-16 units without cutting a pair. The test name should say both halves, keystrokes and the limit.